After a sizing run, every graph of every meter comes back as text, and each picture parses its text as soon as it is given it. The user only ever looks at a few of these graphs, so most of that parsing is wasted time on every run. Pictures should take their text cheaply and do the work only when one is actually used. Anything that reads, copies, edits or re-serialises a picture must still see exactly what reading the text at once would have given.

Right now FromString clears the picture and parses the whole text on the spot, going through AddLine for every line record of nonzero pen width. Graph texts run to hundreds of records, and a sizing run produces one for every graph, so the parsing cost is paid in full even for pictures nobody opens. I want FromString to keep only a copy of the text in an optional and return 1 as before, and I want the parsing moved into a const Read that runs the first time anything touches the picture. Since Lines(), Texts(), GetFontHeight and ToString are const, the pending text and the members it fills have to be mutable. Read has to push lines directly and not go through AddLine, because AddLine will itself call ReadPending.

I have to go through every entry point. The mutators AddLine, AddText and SetFontHeight read the pending text first, so new content lands after the parsed content. Clear drops the pending text, so a second FromString replaces the old picture without parsing it. CopyNormalised can pass the pending text along as it is, because reading it later yields the normalised picture anyway. A moved-from source also needs to behave correctly. The test should start from one text that holds a zero-width line and a text with a record end, then put it through each kind of first use: ToString, copy, assignment over existing content, move, the accessors, AddLine, SetFontHeight and a second FromString. Every path should produce the result that immediate reading would have given.